Today the tap input dialog works out its listed takes by reaching into the main window's list control. It reads the checked takes from the list rows for its deviation check, and it appends its finished take to the list directly. That ties the dialog to the list control and to the main window's layout. Instead, the dialog should be given the collection of listed takes it works against. The tests should also read takes from that collection rather than from the list rows, so that they exercise the same path the application uses.

At the moment, StartMonitor finds the main window's take list through g_hMainWnd and IDC_TAKELIST and calls ReadCheckedTakesFromList to get the checked takes. On destroy, AddTakeToList with no arguments appends the take to the list. The main window is moving to a TakeBook that owns the listed takes, their undo history and analysis. Every change is meant to run through that book in one order, so the dialog can no longer poke the list on its own. I'm passing the book into RunTapInputDialog as a pointer and storing it for the dialog's lifetime. StartMonitor then asks takeBook->CheckedTaps(). OnDestroy adds the take to the book and sends WM_TAKESCHANGED to the owner so the session gets saved before the take journal ends. A null book is allowed: the monitor starts with an empty TakeList and the take is dropped.

In this test file, every RunTapInputDialog call now passes &MainWindowTakeBook(). ListSteadyTakes uses the shared HandOverCurrentTake helper, which mirrors what the dialog does on close. The deviation test checks that CheckedTaps() on the book is empty after all three rows are unchecked, instead of reading the list. The tests should still confirm that the dialog's count includes taps made before it opened, that each opening shows its settings at the same pixels, and that deviations and last-tap warnings follow only the checked takes. Unchecking every row must leave the monitor with nothing to compare against.